The navigator window rebuilds its whole picture at every repaint, and the first step paints its background one pixel at a time across the entire client area. This is needless work on a path that runs often. I want the background filled quickly, with exactly the same result as now.

Right now CMapImage::Compose creates a wxImage the size of the client area. It then walks every pixel and copies the three bytes of kNavigatorBackground into each one. That is one small memcpy per pixel, on every repaint. I'll put a small helper in the display image code and have Compose call it. The helper writes the first row pixel by pixel, then copies that finished row into each of the other rows with one memcpy per row. For a large window that means far fewer calls, and the bytes that come out are the same. I'm placing it beside the other display image routines and not leaving it inside CMapImage, so other windows that compose a background can use it too.

Edge cases: a null pointer, zero width or zero height must return without writing anything. Rows are tightly packed with no padding, which is how wxImage data is laid out. A test should check several sizes, including 1×1, single rows and a wide strip. Every pixel must take the colour, and bytes past the last pixel must stay untouched. Zero-sized calls must write nothing.